Three end-to-end test files each keep their own copy of the helper that collects engine output up to the next "bestmove" line. Two of the copies have no overall deadline. Tests should share a single version of it with a real deadline. The search test also needs to check that a "go depth 4294967295" search still stops on "stop".

Today the search test's copy bounds its total time with ms_since against a caller-chosen timeout that defaults to 20000. The book and score tests each have their own copy that waits up to 20000 ms per line. Those two copies have no overall limit, so a chatty engine can keep them reading for a long time. I want a single version in the shared engine-process helpers, next to engine_read_line and engine_expect. It is declared in the header with timeout_ms defaulting to 20000, so existing callers keep working. It works from a fixed steady_clock deadline and reads with whatever time is left. It returns what it has, possibly short of a bestmove line, once the deadline passes or a read gives nothing.

Callers must cope with a result that lacks bestmove. In the worst case the list is empty, and then calling back() on it is unsafe. The new search check sends "go depth 4294967295", waits briefly, then sends "stop". It expects bestmove within 3000 ms. That check pins down that huge depths are capped and stay stoppable.